When a file can't be opened, the program's one-line explanation can be wrong. A FIFO or device node gets blamed on the system, and a picture too large for memory is called "not an image". The command-line tools print only a bare "cannot read". Every case should give the real reason.

Today DescribeOpenFailure takes only the path. It checks for a directory, tries OpenRegularFile and reports strerror of errno when that fails, probes the size against kDibMaxSide, and otherwise says the file is not an image this program reads. A FIFO or /dev/null fails OpenRegularFile, which refuses non-regular files with EINVAL once open, so the user sees a misleading system reason. A load that fails because an allocation ran out looks the same as a corrupt file, because the function cannot know what the read did.

I'll add a defaulted loadError parameter. Callers set errno to 0 before loading and pass along what is left afterwards. Only ENOMEM counts as a reason, and I'll append the probed size when the header gives one. Any other errno, such as EIO, still falls through to "not an image". The default keeps existing callers compiling. The GUI startup, image_op and filter_bench's ReadImage all need to capture errno and use this function. Tests should pin down the FIFO, /dev/null, ENOMEM with and without a size, and EIO cases.